When the capture window zooms a picture to frame a face, it redraws the already-shown picture nearest-neighbour. This gives a blocky or aliased crop that is coarser than the batch resize's output. The zoomed picture should instead be averaged from the photo as it was loaded, so the framed face keeps its detail.

Today FrameFace copies the area's picture into a bitmap, finds the largest face, and works out a single scale so the face region becomes kCropHeight high. RedrawAt then StretchDraws that copy at the scaled size. The copy is whatever the area currently shows. After a half-size redraw, that is already a reduced version of the photo. Stretching it point-sampled throws away detail the loaded photo still has, and it aliases when reducing. My fix is to let the caller pass the loaded picture. RedrawAt then has the loaded picture draw itself smoothly, averaging into the whole redrawn rect. When no picture is passed, or it is empty, the current StretchDraw path stays in place, so other callers of RedrawAt keep working.

I make the parameter an optional pointer that defaults to null. That way the current callers compile unchanged, and the header only needs a forward declaration of LoadedPicture. The size checks and the TooLarge outcome stay as they are. For the test, I load a real photo, reduce it by half, and frame the face with the loaded picture passed in. The framed result should be within a mean difference of 1 of a smooth reduction of the full photo, and at least 3 away from a nearest-neighbour one.